Reading fields out of JSON replies in the builder client is hand-written each time: find the key, compare against end, check the type, then read it. The checks drift between call sites (some guard for non-object values, some don't), which makes replies with missing or wrongly typed fields easy to mishandle. Reading a field should be one short, uniform expression with the same outcome for absent, mistyped or non-object input.

In enqueueJSON the reply handler finds "status", checks it is a string and compares it to DWBuilderApiStatusSucess, then does a similar find for "error_details". enqueueSigned guards with parameters.is_object() before finding "httpPostBodyImageData", then repeats the is_object test in the condition. The same pattern appears across the SDK. fnd::jsonString already exists and returns an optional string, so I can compare it straight to the success constant: a missing or non-string status gives nullopt and fails the comparison, as today. The error_details branch becomes an if with an initializer on that optional, and the dereference into description keeps working.

For the image, I want a lookup that returns a pointer to the member, or null when the key is missing. I'll add fnd::jsonValue (and jsonNumber for the login check elsewhere) next to jsonString. I still need to confirm it returns null for a non-object rather than throwing, because the old code relied on is_object. The is_binary and non-empty checks stay at the call site. Tests should cover a non-string status, a non-string error_details, non-object parameters, and an empty binary image, which must not take the multipart path.